After an instrument exchange or a periodic verification, the setup window keeps the identity and operator values it had when it opened. The boxes may show the new values, but an Ok can still write the old ones back to the settings file, or send a stale identity or operator name to the instrument. That undoes what the instrument just returned or what the verification stored. After either event, the window should hold what the settings file now holds. Ok should store or send a value only when the operator changes it afterwards. An operator's own edit that has not been saved must survive an exchange that fails.

Today the window keeps a copy of each setting in DescSetup, with Valore, Letto and Modificato per row. When an exchange's result arrives, formComm_Notifica shows the returned values in the boxes through MostraRiga and queues plain SettingWrite entries in inSospeso_. SalvaInSospeso writes those entries to the file later. The rows themselves are never touched: the comment in AggiornaDatiStrumento(ini) says outright that only the boxes change. The no-argument AggiornaDatiStrumento, used after ntfCommFallito, re-reads the file into the boxes in the same way. After frmVerPerO the identity it wrote to the instrument is stored behind the window too, and rows 0 to 4 are stale. So the boxes and the rows disagree, and what Ok does depends on the stale copy.

The fix is to make the rows, not only the boxes, take what the file holds once something has been stored behind them. I add a Rileggi that reads the given rows from a fresh IniSnapshot into Valore and sets Letto to the same value. It clears Modificato and shows the result, so each row looks as it would after a load. To know which rows an exchange touched, inSospeso_ has to keep the whole ExchangeSetting, including its row, not just the write. SalvaInSospeso collects the rows that are 0 or above and writes in order. On a failed write it breaks instead of returning, so the rows are still re-read and show what the file actually kept. I re-read only if the window has not been unloaded. After frmVerPerO I re-read rows 0 to 4, but only if the window is not closed by then.

Simply clearing Modificato on the exchanged rows is not enough. Valore would still be the old value, and if a write failed the file would not hold the instrument's value either. Reading back from the file is the only way to end up with the file's truth. At the same time, Ok should not trust the window's copy alone, because another window could store behind it as well. So PlanSetupOk takes a snapshot of the file at Ok. A modified row with a section then counts as changed only if RigaSuperata says nothing has superseded it. That applies to both the write loop and the instrument steps.

The failure path needs care. When an exchange fails, nothing was stored, so an operator's edit that is not yet saved (Valore differs from Letto) must stay on screen, because Ok will store it. The other rows are re-read. Both AggiornaDatiStrumento overloads disable the same three flag boxes, so I pull that into DisabilitaSpunte. The ini overload stays as the load path, where the rows already hold what the boxes show.

The header comments for AggiornaDatiStrumento and SalvaInSospeso need updating, and the type of inSospeso_ changes. Rows without a row index, probably the calibration keys, are stored but have nothing to re-read.

For tests, the plan test gets a column for settings stored behind the window. It also needs rows whose Letto equals Valore, so it can show that a superseded edit is neither written nor sent. The model test should check that after the exchange, every row up to rigaOperatore equals the stored identity and is not modified. A window test against the simulator should decode the identity and operator frames the instrument receives. It should then confirm that an Ok after an exchange or verification sends nothing stale.